The benchmark prints rows for a LIKE search, a full scan and packing. It says nothing about the exchange files: writing KJCG.TXT and its child files, and loading the record files back into staging tables. A placeholder comment marks where those rows belong. Without them, a slow exporter or importer goes unnoticed. The benchmark should time both directions against a plain copy of the same files. Their peak memory should count in the engine's peak row. The table should also note the file sizes. A ratio that misses its target should make the run exit with 1.

Today runBenchmark adds the like, scan and pack rows, then the peak row, then the size notes. A comment between them holds a place for the exchange-file rows. Each engine figure comes from runInChild, which starts this binary with --engine-only and one operation. That lets the child's peak memory belong to that one operation. addPeakRow currently names each figure by indexing EngineBench::kOperations with the loop position. So the label depends on the figures arriving in the same order as that list. Once two more operations join, that coupling becomes fragile, and it breaks if a child fails.

I want two rows. One writes the 7 exchange files, the other loads the 5 record files into staging. Each sits beside a reference, and the natural reference for work that writes files is a plain copy of the same bytes. addPackRow already times a copy inline with Measure::median and BenchFiles::copyInto, cleaning up between runs. Rather than repeat that block three times, I'll pull it into a copySeconds helper that takes the file list and a target folder. It returns the median and removes the folder at the end. Pack then uses it too.

The two rows need the actual exchange files to know what to copy. The engine side runs in a child, so I'll open a Database on the data folder in the parent and write them once with ExchangeBench::writeFiles into the work folder. I'll scope the Database so it closes before anything else touches the folder. ExchangeBench::recordFiles picks out the subset that the import reads. The export row copies all the files and the import row copies only the record files. That way each reference covers the bytes that operation actually handles. I give both a target ratio of 5. A note reports both sizes in MB so a reader can judge the ratios. Both figures go into engineFigures before addPeakRow, so the peak covers them. I'll move the placeholder comment up to sit before the peak call.

For the peak row, I'll label each figure by its own operation field, which runInChild now fills in. That removes the index lookup. A figure with a negative peakBytes, such as a child that never started, shows "n/a" instead of a negative MB value. qMax still starts from -1, so all failures leave the peak at -1. The note should say the measure is VmHWM and that mapped table files count as resident, since that is what the child now reports.

The like and scan rows now use Measure::kQuickRepetitions. The timing note has to say so: medians of kRepetitions runs, with kQuickRepetitions for the two SQL rows. The header comment also needs updating. It should list export and import among the --engine-only operations and say the program exits with 1 when a ratio misses its target.

A test should check a few things. --engine-only with export and import prints one figure line per operation with a nonzero count. The export count equals the rows across the seven tables. recordFiles returns exactly the record files, case-insensitively. An unknown operation still exits with 2. The peak note should show "n/a" when a child fails to start.